The CLI sources are not laid out the same way. Loop bodies, if/else branches and one-line functions often sit on the same line as their header. Some lines run past the width the rest of the code keeps to. In the info command file, a one-line helper and several single-statement for loops are crammed onto one line. One of them is a long fprintf of load messages. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's formatting style, with no change in behaviour.

The info command's file has a few spots that break the style used elsewhere. `writeTime` is a one-line function. The loops in `writeRecord` over events, picks and history put their single statement on the header line. So do the loops in `runInfo` over messages (both the stderr fprintf and the JSON array) and over channels. The messages loop that prints to stderr is long enough that it probably runs past the column limit. Nothing here is wrong in behaviour; it is purely layout.

The cause looks like a formatter setting rather than hand edits. Sibling files in the CLI and record code need the same kind of rewrap. Those cases are single-statement if/else and for bodies, `case` labels with their return on the same line, and long `format`/`fprintf` argument lists. An include block is also out of alphabetical order. So I'd rather run the formatter over the tree with one consistent configuration than hand-edit this file. That way the loops move their statement to its own indented line and short functions get a real body. Short `if (...) return ...;` lines that fit still stay on one line, which matches what the other files keep.

The risk is small but real. The rewrap must not change any token. Braces are not added, so each single-statement body still binds to its loop, and the JSON key order in `writeRecord` and `runInfo` stays as it is. A check is that the build is warning-free and the existing info/convert output tests still match byte for byte. A formatting check in CI would keep this from drifting again.